Uniting two region shapes rebuilds the whole result from scratch: both shapes are flattened back into rectangles, and a new shape is made from all of them. When a region is grown piece by piece, for example one batch of pixel runs at a time while a bitmap is scanned into a region, each step costs as much as everything gathered so far, so the total work grows roughly with the square of the shape's size. I want a union whose cost tracks what the second shape touches, with a way to grow a shape in place, and results that stay identical to today's.

Today region_union calls region_rects on both shapes, joins the two rectangle lists and hands them to region_from_rects. That is correct, because region_from_rects produces the one band-and-span shape for a set of pixels. But it re-decomposes and re-sorts every rectangle of `a` on each call. A caller that keeps uniting small new pieces into a growing accumulator, such as a top-to-bottom scan of rows, pays for the whole accumulator every time.

Both inputs are already sorted band lists with disjoint, sorted spans. That means I can merge them directly and never go back to rectangles. I plan an in-place function that takes `into` and `b`, and I will keep region_union as a copy of `a` followed by that function. Only the bands of `into` whose rows meet b's vertical extent can change. I find them with two std::partition_point calls: bands with BOTTOM <= b's top stay untouched at the front, and bands with TOP < b's bottom form the middle. I move the middle and the tail ("below") out, erase them, sweep-merge the middle with b.BANDS back onto `into`, and then re-append the tail. For a shape built top to bottom the tail is empty, so each union costs about what it adds.

The sweep keeps a current row `y` and one index into each list. It skips bands that end at or above `y`. If neither list has a band covering `y`, it jumps to the nearest next TOP. Otherwise the output band runs from `y` to the nearest edge: the BOTTOM of a band that covers `y`, or the TOP of one that does not yet. Its spans are the merged spans of whichever bands cover it. Span merging is a two-pointer merge by LEFT that joins a span into the previous one when `s.LEFT <= out.back().RIGHT`, so touching spans also join. I use INT32_MAX as the "no band" sentinel, which needs cstdint, and iterator for make_move_iterator.

Band splitting leaves adjacent bands with equal spans, and the tail bands may now touch the merged part. I append everything through append_band, which probably joins a band to the previous one when they are contiguous with equal spans, and probably drops empty ones. I need to confirm that it does. Correctness depends on it, because the result must equal the canonical shape region_from_rects gives.

Some edge cases. Uniting a shape with itself must be a no-op. If I moved `into`'s bands out first, `b` would be read after being gutted, so I return early when `&into == &b`, and also when b has no bands. An empty `into` makes the partition points both begin, so the sweep simply copies b. A b lying wholly above `into` gives an empty middle and puts every existing band in the tail. Bands that touch vertically or overlap by one row, and gaps between bands, all go through the skip and jump branches.

The test should compare region_union against region_from_rects of all rectangles together, in both argument orders. It should use random rectangles placed so that b lies above, below, interleaved with, overlapping, touching and within one row of a, plus one case far apart. It should also check that uniting a shape into itself leaves it unchanged, and that union with an empty shape on either side returns the other shape.